A saved copy of a data file is supposed to be reused only when the data file is still in the exact state the copy was made from. Today the identity recorded with a copy leaves out part of the data file's stamp: the write-ahead log's frame count, its last commit checksum, and the checksum of the file's first page. Two different commits that agree on everything else can therefore pass as the same, and stale data gets served. The copy's identity should cover every part of the stamp and keep doing so as the stamp grows.

Right now `copyIdentity` writes the path as UTF-8 and then eleven stamp values as little-endian 8-byte fields from a hand-written initializer list: device, inode, size, mtime, ctime, change counter, WAL size, WAL mtime, checkpoint, and the two salts. `DataFileStamp` has since gained `walFrames`, `walCommitSum` and `firstPageSum`, and `stampLog` and `stampDataFile` fill them in. Those are exactly the fields meant to tell commits apart the way SQLite does, even when the file times and salts stay put. The identity never picked them up, so a copy made from one commit can still look current after the next one.

Adding three more entries to the list would fix today's gap, but the same thing would happen again the next time the struct grows. I'd rather have the struct list its own fields, in order, right beside their declarations. Then `copyIdentity` loops over that list and can't drift from it. So `DataFileStamp` gets a member that returns a fixed-size `std::array<std::int64_t, 14>`, and its header needs `<array>`. I'll also update the struct's doc comment, which still describes the older, smaller stamp. The unsigned 64-bit sums become `std::int64_t`. That only changes the bit interpretation, and the byte loop goes back through `std::uint64_t` anyway, so no information is lost.

While I'm in this file, the big-endian readers are duplicated. There is a `be32(const QByteArray&, int)` at file scope and a `be` lambda inside `stampLog` that does the same over a `const unsigned char*`. I'll keep one `be32` that takes `const unsigned char*`, and point both the WAL header and frame reads and the change-counter read at it. For the counter, the call site casts `first.constData()` and adds 24. The existing guard of at least 100 bytes plus the "SQLite format 3" prefix still keeps bytes 24 through 27 in range. `stampLog` already checks `size < 32` and the `pread` byte counts before touching the header or frames, so the pointer form needs no new checks. There are also two anonymous namespaces back to back that can become one.

The includes for `SqliteDatabase.h`, `StepRunner.h`, `QSaveFile` and `sqlite3.h` look like leftovers. Nothing in this file seems to need them any more, so I'll drop them and let the build confirm it. If something still needs one indirectly, it should include it itself.

One consequence is that the identity gets longer, three more 8-byte fields. So copies already saved under the old layout will no longer match any current identity. I still need to check how the identity is compared and stored. Probably a mismatch just means the copy is thrown away and rebuilt once, which is the right result for a copy whose provenance was incompletely recorded. But I want to make sure a length change doesn't hit an error path instead of a miss.

Tests should pin down a few things. First, two stamps that differ only in `walFrames`, only in `walCommitSum`, or only in `firstPageSum` produce different identities. Second, equal stamps with equal paths produce byte-identical identities. Third, the identity is the path bytes followed by 14 × 8 bytes. A small check that `be32` reads a known byte sequence as a big-endian value would also guard the refactor, and so would a stamp of a real SQLite file whose change counter matches the header.